When a new bill is numbered, the year's highest running number is taken only from bills dated inside the financial year. A previous-year bill entered after its year ended still carries last year's tag. Such bills are counted in the wrong year. The previous year's next number also ignores them. Numbering should go by the tag the bill carries, so numbers are neither repeated nor skipped.

Today HighestBillNumber selects BillNo for rows dated from year.start up to year.end, and takes the maximum BillRunningNumber against year.tag. BillNumberProblem repeats that same query to find the date of the highest-numbered bill. A bill like "060/12" that is dated 2013-04-10 (made before ODOFY) falls in the new year's date range, so it pollutes the new year's count. It also drops out of the old year's count, so the old year's next number comes out too low. For a tagged year the real membership test is the tag suffix, not the date.

I'll add a single FindHighestBill that returns both the running number and its date, and have HighestBillNumber and BillNumberProblem use it. Its doc comment in the header replaces the old one. For a tagged year it reads bills dated from year.start on, with no upper bound, and keeps only numbers ending in the tag, compared case-insensitively after trimming. A year without a tag keeps the date-range rule. Ties keep the last row seen (>=), as before. Tests should check three things: an old-tag bill dated in the new year is not counted there; the previous year picks it up ("061/12"); and a later this-year bill continues its own sequence.